The demux and mkv commands take exactly one EVO or VOB file. Anyone with a stack of discs has to start the tool once per disc and pick a separate output folder for each run, or the outputs collide. I want demux and mkv to accept several input files in one command and process them one after another. Each input's outputs should go into a folder named after that input under -o. The progress line should say which disc is running. If one input fails, it should be reported and the rest should continue. At the end, print a line per input saying done or failed, and exit nonzero if any failed.

Right now addWindowOptions registers EVO_FILE as a single required string bound to o.input, and every subcommand calls it the same way. run() then dispatches straight to runMkv(o) or runDemux(o), so a command handles exactly one file. Accepting more than one file means demux and mkv need a vector positional, o.inputs. I'm giving addWindowOptions a `several` flag that defaults to false, so read, xpl, rebuild and subs keep their one-file positional and their meaning doesn't change. Only demux and mkv pass true.

A vector positional creates a parsing hazard. --streams is a comma-delimited vector option, and so are the language options in addPlaylistOptions. In CLI11 a vector option keeps taking the following words unless told not to. So in `--streams audio00 t.vob other.vob`, the file names would be swallowed as stream names and then fail the stream-name check. Setting allow_extra_args(false) on --streams and on each language option limits them to one comma list per occurrence. Everything after that list falls through to the positional. The --streams help already says "comma separated", so users lose nothing.

For running the inputs, the obvious shortcut is to loop inside runDemux and runMkv. I'd rather have one driver, runEach(o, command), that takes a function pointer and works per input. It copies Options, sets input, points output at a folder named after the input under -o, and sets progressPrefix ("disc N of M: "). Then it calls the command, catches and records failures, and prints a summary line per input at the end. The result is 1 if any input failed and 130 after Ctrl+C. The one-input case probably still passes through runEach, and I need to check it keeps the old output location rather than gaining a subfolder. Session passes the prefix to ConsoleReport, which puts it before each progress redraw.

Edge cases need a look. The folder name is taken from the input, but a disc's FEATURE_1.EVO should land under the disc's folder name, not HVDVD_TS. The same file named twice, for example via "./t.vob", should be a usage error, since both copies would write into one folder. mkv with --xpl plus --chapters over several inputs is also a usage error, since one chapters file can't serve two titles. Checks like these belong before any work starts, so bad usage still exits 2 and writes nothing.

Tests should cover three inputs where the middle one is missing. The others should be demuxed into "t" and "Disc Two". The log should show "disc 3 of 3: " and a summary in input order with the missing file's open error. The exit status should be 1. The bad-usage table should also gain the duplicate-input case and the one-file-two-titles chapters case.